When the open mouse model changes from one with more buttons to one with fewer, "restore defaults" on the button page still leaves the old model's extra selectors and their row labels visible and clickable. The page should show only the new model's buttons after a reset, so users cannot pick or configure buttons the mouse does not have.

The button page lays out its selectors for the current model when SlotUpDataButtonUIB runs. An eight-button model shows Button7 and Button8 along with ButtonLabel7 and ButtonLabel8. SlotFormResetButton probably restores default mappings without rebuilding the layout for the model now in currentDevice. If so, switching to the six-button model and then resetting would keep the stale count and leave the seventh and eighth rows on screen. Clicking Number8 could then select a button the device lacks and might even send something. I want the reset to re-read the current device's model and apply the same show/hide logic as the normal update path, not a separate special-case hide that could drift from it. I still need to check how the count and visibility are computed in the update slot so the reset can share it.

The test should build the page for model index 1 and confirm there are eight buttons with Button8 visible. It then switches currentDevice to model index 0 and calls the reset slot. After that it should check buttonCount is 6, BackMusic is still visible, and Button7/Button8 and their row labels are hidden. Clicking Number8 must leave selectedButton at -1 and produce zero sends.